A site that only answers plain http never gets its "no secure connection" page when secure connections are tried first. The handshake is given up as a cancellation, which is not counted as a failure to connect. Such loads should count. A load the user stops, or one replaced by a new navigation, must not count.

Today `failedToConnect` returns false for a null error and true for any `G_TLS_ERROR`. It returns false for every domain other than `G_TLS_ERROR` and `G_IO_ERROR`, and within `G_IO_ERROR` only a few codes count, among them connection closed, not connected and timed out. `G_IO_ERROR_CANCELLED` falls to the default, so it counts as no failure. The network layer gives up a handshake that a plain server answers with exactly that code, so the fallback and insecure page never trigger. The engine's own cancellations, from the user's Stop and from a load replaced by another navigation, arrive in `WEBKIT_NETWORK_ERROR` instead. So I can count the GIO cancellation and still tell the two apart by domain. I add an explicit early return for the WebKit domain. The later domain check would already reject it, but the explicit return makes the distinction plain and needs the webkit2 header.

The header comment has to say that a given-up handshake counts and a user-stopped load does not. As a guard, `stop()` should also clear `plainFallback_`, so that a secure attempt the user stops is not retried over http. The test should now expect true for the GIO cancelled code and false for `WEBKIT_NETWORK_ERROR_CANCELLED`.